The test vault builder keeps its own copy of the side-block rules: which tables get sealed, in what order, with which seal function, from which format version onward, and how length fields and passphrase bytes are encoded. Whenever the format adds or reorders a side block or moves the version threshold, the builder can quietly drift from the real writer, and tests then exercise files that production code would never produce. The builder should take all of this from the format's single definition, so its vaults stay byte-compatible with the real writer without separate upkeep.

Right now `seal_tables` hard-codes six calls, each pairing a `SideTables` member with its encrypt function (journal, shares, stats, folders, backup settings, sync settings). `build` decides whether to append them with a literal `header.format_version >= 4`. `append_u64` copies the raw bytes of the integer, so it writes in host byte order rather than an explicit little-endian encoding. The constructor reinterpret-casts the password into a byte span. The format's own sealing in `seal_side_blocks` is moving to a per-kind description walked by `for_each_side_block`, with `seal_side_block` doing the sealing. If the builder keeps its private list, the two can diverge in order, membership or seal function, and nothing will flag it.

So I will have the builder walk the same description. For each kind I read the table through the member pointer `kind.table`. If it is present, I seal it with `format::seal_side_block`; if not, I push `nullopt`. The number of blocks then follows the shared list instead of a fixed six, and the comment should stop saying "six". The version test becomes `format::has_side_blocks(header.format_version)`, so the threshold lives in one place. I am not keeping a local switch over the kinds, because that would just be the same duplication in another form. For the length fields I use `encoding::append_le<std::uint64_t>`, and I pass the password through `encoding::text_bytes`. Both come from the record-encoding byte reader header, which I need to include. `text_bytes` is probably moving there from its local copy in the vault-format source.

Absent tables still produce an empty block: `append_block` writes a size of zero and no payload, as before. Sealing failures still throw through `value_or_throw`. The explicit type argument on `append_le` matters, because the conditional `blob->size()` against the literal 0 has type `std::size_t`, which would otherwise be deduced instead of `std::uint64_t`. I also need `std::optional(...)` around the sealed bytes so the conditional has a common type with `std::nullopt`. Whether the builder's header records block sizes the way the real writer now does still needs a look. The real writer leaves absent-table sizes alone for some kinds and zeroes them for others, depending on `absent_keeps_size`.

A test should pin down that a vault built by the builder opens through `SecureVaultFormat::open_vault` with the right passphrase. It should cover both cases: all tables present, and some tables absent. It should also check that the side blocks read back in the shared order with the expected contents. A check that the length prefixes are little-endian regardless of host would cover the `append_u64` change.